When the player fetches a test from the content server, the reply replaces the copy already stored for that test. Nothing checks the reply's questions first. A question can arrive with no text, with fewer than four options, with a blank or null option, or with a correct answer that matches none of its options. That question cannot be played, yet it still overwrites a good stored test. I want a fetched reply that holds any such question to be refused, with the stored copy kept. The bank checker should hold questions to the same rule so the two cannot drift apart.

Today the fetch path takes the server's answer and replaces the stored questions of that test, one add at a time. It never asks whether each question can be played. The bank checker has its own option rule. It collects O1–O4 into a set, reports when the set is not four distinct texts, and separately reports when "CO" is not in the set. So it has its own idea of a bad question, and the player has none. I want one rule that both sides call: a question needs non-blank text, four non-blank options, and an answer equal to one of those options exactly. The player applies it before replacing the stored test. The bank checker calls it where the "CO" membership check now sits.

I put the rule in a small header of its own under mcqs, not inside the fetch code. The bank checker has to include it without pulling in the player's screen code. The rule takes the question, the options and the answer as plain text, not a JSON object. That way the player can feed it the QuestionMap it already builds with questionMapFromServer, and the checker can feed it q.text(...) values. Written this way, conversion questions are settled in one place, because both sides pass the same text.

Several edge cases need a decision. A number in the JSON reaches the player as text, so an option written as 1 must still count, and a "CO" of "3" must match it. Duplicate options are not this rule's concern. "a","a","c","d" with answer "a" can still be played, and the checker keeps its separate distinct-texts complaint for that. A null option or a whitespace-only option counts as missing, and so does a whitespace-only question. The answer must match exactly, so "B" does not match "b", and "a" is not taken as a prefix of "ab". A missing "CO", or one naming no option such as "e", fails.

On the fetch side, the replacement should also go down in one batch, so the store holds either the old set or the new one. The checker's message changes to say the question cannot be played. The test should run the server's JSON through questionMapFromServer and then the rule, table-driven. The table should cover each of the cases above, including numeric options, duplicates, null and blank options, a blank question, a missing or foreign answer, a prefix answer and a case-different answer. Each case should print its object when it fails.